Engine options expose the palette type and palette mode as plain integers. Every engine therefore casts them back to their enum types before use, which is noisy and lets out-of-range or mismatched values through unchecked. The option fields should carry their proper enum types so call sites can use them directly.

Right now the CPC engine's UpdatePalette and CPCKind both apply static_cast<TKvPaletteType> to PaletteType. The same pattern repeats in the Vector, MSX, DVK, SymbOS, PMD85 and custom-palette engines. The casts exist only because the option members are stored as integers. I am changing the members in TKvDestEngineOptions to the real enum types. Once that is done, each cast is redundant and can simply be dropped. CPCKind then just returns the field.

Other call sites need a closer look. PMD85 stores the type in an int before checking the range, so it should hold a TKvPaletteType. The range check against ptPMD85A and ptPMD85GCustom still compiles, because those comparisons are between enum values. TKvVectorHAMImage's usage parameter becomes TKvPaletteUsage. The MSX QuantizeHistogram call passes a literal 0 where a colour-model enum is now needed, so it becomes cmLinearRGB. That is probably the zero value, but I should confirm it. Serialization or UI code that assigns integers into these fields will now fail to compile, and each of those spots needs an explicit conversion. A test should confirm that the palette output is unchanged for each palette type.